Today the screens find the media library through a process-wide setter and find the player store through an environment variable plus a global registry that has to be closed between tests. The GUI test fixtures have to install and clear these globals around every test. That couples tests to shared state and hides each screen's dependencies. Screens should receive their media library, user store and game folder explicitly, and the shared test fixture should supply all three for each test, with the store in a temporary folder.

The media fixture currently builds a fake resource library with coloured pictures and wave images. It calls platform::setMediaLibrary in SetUp and clears it again in TearDown. It also loads sounds from the library and installs the recording player. Tests that touch the player's profile, such as the game form tests, create their own QTemporaryDir and point ZENTRIKA_REGISTRY at a file in it. They call platform::Registry::closeUser before and after each test and unset the variable at the end. All of these are process-wide side effects, and a missed reset leaks between tests.

Screens are moving to a GameContext built from a media library, a platform::UserStore and an application folder. The message box form takes the media library in its constructor. So the fixture stops installing the global library and instead owns a QTemporaryDir, a UserStore on registry.sqlite3 inside it, and a GameContext over media, that store and QCoreApplication::applicationDirPath(). Member order matters: the directory must be constructed before the store that uses its path, and the store before the context. The store is opened only when a screen first asks for it, so tests that never touch it do not create a database. The sound setup stays global for now. Sound loading still reads from the library directly, and the player stays a process-wide setter.

The fixture needs to include FakeResourceLibrary.h, UserStore.h, GameContext.h and QTemporaryDir. RecordingMessageBox needs to inherit TMessageBoxForm's constructors so that derived fixtures can pass &media. Dependent tests then build TGameForm with the context and read the store through playerStore.get() rather than Registry::user(). Tests should pin down that a form built over the context shows the library's pictures, and that saved profiles land in the fixture's own store.